When the settings are written, the protocol also writes the calibration record, because it goes with them. Today that calibration write takes every row from the send column, so any calibration edits the user has not chosen to send go to the relay anyway. The companion write should carry only what the user chose to send. Rows the user did not choose should go with the values the relay already held. The echo check after the write has to judge those rows against the same values, so the write is not reported as a mismatch.

Today BuildWrite reads every row a write carries from column 2 of the grid. FirstEchoDifference then requires column 1 and column 2 to agree for each such row, and for rows without a field. That is right when the user writes a record they edited. It is wrong for a record the protocol sends only because it travels with another one, like calibration with settings. There column 2 may hold unsent edits the user never meant to send. I want the caller to be able to name rows that go out as the relay held them when the write was armed. That is a map from row to the column 1 text at that moment. The map defaults to empty, so existing callers keep today's behaviour. In both functions a held row uses its stored text in place of column 2. I don't copy the values into column 2 instead, because that would destroy the user's pending work.

Several things change elsewhere. The relay state keeps one map per record. It is cleared when a write command begins and on cancel. When it confirms a write that kept held rows, it must not clear the record's unsent work. Tests should check three things. A held row builds its held text even when column 2 differs. An echo equal to the held text passes. An empty map behaves exactly as it does now.